The bounds and array tests have become hard to read. The start/end range check is a table with a private enum, a row struct, a loop and a branch per row, all to cover six cases. Several small tests cover neighbouring behaviour, and a few assertions repeat what other checks already establish. I want these tests shorter, with each case written as a plain expectation and overlapping tests merged, so a failure points straight at the case that broke. What they verify about bounds checking, replace, fill and copying must stay the same.

Today `StartEndToSizeRejectsBadRanges` declares an `Expect` enum with `Ok`, `Bounds` and `Range`, a `Row` struct, and a six-row table. It loops over the table with `SCOPED_TRACE` and picks `EXPECT_THROW` for `cOutOfBoundsException`, `EXPECT_THROW` for `cOutOfRangeException`, or `EXPECT_EQ` on the size. That is a lot of machinery for six calls, and the trace message is the only way to tell which row failed. A separate `StartSizeReportsTheKindOfViolation` test then covers `startSize2End` with direct expectations, so the two halves of the same concern read differently.

I'll replace the table with a small lambda, `startEnd`, that forwards to `tBounds::startEnd2Size` with the fixed "tArray"/"t" names, and write each case on its own line. With 4 elements, 0..4 gives 4 and 3..3 gives 0. 3..2 is a bounds violation. 1..5, 4..4 and 0..0 on an empty array are range violations. With one line per case, gtest reports the failing line directly and no trace is needed. I'll fold this into the `startSize2End` test under one name, `RangeChecksReportTheKindOfViolation`, and keep its comment about which violation is which. I'm deliberately not keeping a table. Some other test files are being simplified by turning their row structs into `std::pair` tables instead. For a handful of cases that differ in expected outcome, separate lines are clearer than a data-driven loop with a branch.

The edge cases worth pinning are the ones that look harmless. An empty range starting exactly at the count (4..4) and the empty range on an empty array (0..0) both throw the range exception, while 3..3 is accepted and yields 0. The start beyond the end (3..2) must stay a bounds violation rather than a range one. These are kept exactly as before.

In the array tests I'll merge `ReplaceAndFill` and `CopyTakesGrowStepAndFitFlag` into `ReplaceFillAndDeepCopy`. After the replace leaves "a-b+c", I set grow step 3 and fit-on-erase off on that same array and copy it. Then I check the copy carries 3 and false, fill the copy with 'x' and expect "xxxxx". I also check the source still reads "a-b+c", which proves the copy is deep, then assign the copy back and expect "xxxxx". Filling the copy does double duty: it tests `fill` and shows the copy doesn't share storage. The empty-array replace becomes a call on a temporary `tArray<char>()`, since the named variable did nothing else. I lose the explicit check that the copy reads "hello" before modification. The "xxxxx" result still implies the copy has the source's length of five, and its contents are exercised through assignment.

I'll also drop two assertions. One is the `proxyInsertDefaultObjects` tail of `InsertEraseTruncateChecks`, which I should make sure is exercised somewhere before removing it. The other is the `cAsciiString("abc") == "abc"` line, since the next line already checks `relation("abc")` returns 0. Equality probably goes through the same comparison, but I'll confirm that `operator==` isn't a separate path before dropping it.

This is test-only, so nothing in the library changes. The remaining check is that every case from the old table appears once with the same expected exception type or value, and that the merged tests still compile against `text` and `bytes` from the anonymous namespace.